The effects page of the main window is only half there. Its knobs, switches, balance slider and effect buttons work. The level meters stay still. The preset buttons do nothing and never show which preset is active. The equaliser and reverb "more" buttons and the save-effect button open nothing. The effect buttons have no context menu, so a saved My Effect cannot be stored in a remote-control slot. Effect-file loading shows no progress. Long My Effect names overflow the buttons. Users need all of this to match the old page. The local and cloud effect lists also need operations they can call.

Today the page controller binds the mixer controls through its binder and keeps the effect buttons, title, tab widgets and a few grey overlays in sync with the workspace's current effect. It subscribes only to parameter changes and device changes. It has no menu handling, no preset or meter state and no way to open the dialogs. The class comment already lists the missing pieces: meters, presets, the equaliser and reverb dialogs, saving effects, hotkeys, context menus, progress and the effect lists. I plan to take everything except hotkeys and the lists themselves.

The page needs new events. I add subscriptions for the card's level reports, for marking a preset and for clearing the preset marks, next to the existing two. The mark event counts groups and items from 1. I convert to zero-based indices, so group 0 is equaliser, 1 reverb and 2 voice. An item outside a group unmarks that group. The clear event should only act once something has been marked, so I keep an m_presetMarked flag. The meters are a separate CPageMeters member that owns the fall animation. That keeps the falling timer and the seven-meters-from-nine-levels logic out of the controller, and the test can reach it through Meters().

The dialogs are modal. A test cannot click through DoModal, so I inject a DialogRunner function. By default it just calls DoModal, and tests can answer in place of a user. I could subclass the page instead, but a std::function member is lighter and needs no virtual methods. The equaliser and reverb dialogs bring their own binders, and after they close RestoreBinding must run again.

The effect-button menus come from BuildEffectMenu, which returns a unique_ptr and null when no menu should show. That lets the test inspect a menu without popping it up. ShowEffectMenu records m_menuTarget, and OnMenuCommand acts on that target and then resets it to -1. Device effects must never offer the remote slots. An unsaved My Effect gets no menu, but the target is still recorded. Writing a slot without a card must fail and show a tip, and the target must still be cleared. Captions longer than four characters are cut with "..", and the tooltip keeps the whole name. That goes in RefreshButtonCaptions, which Setup calls.

The effect lists will call UseEffectFile, UseEffectNumber, SaveEffectToSlot, SaveMyEffectToSlot and AddToMyEffects. Identifiers are either a downloaded effect's number in decimal or a file path, so these take u16string_view and filesystem::path. Progress needs a pointer to an SProgress and m_loadingName, fed by download notices through OnDownloadNotice. There is also a fourth overlay, m_forbidOperation, probably to block input while loading. The static kButtonOfEffectNumber table and ShowOverlays move out. Deciding which overlays to show goes to a shared effect-view helper that returns cover states. That helper also has to handle effect numbers that repeat every 16, since the card reports 18 for the same layout as 2. FindControls looks up the preset buttons, progress and overlays once, in Setup.

Tests should pin down several things. Effect number 18 must cover the page the way 2 does. The menus must offer the right slots, and captions must be cut correctly. A failed slot write must show the tip text and reset the target. A nine-level report must set seven meters, lower levels must be reached by falling, the fall's timer must stop at rest, and a lost card must empty the meters. Preset marks must follow the events.